The customer order tables (CUSTOMER_ORDER, CUSTOMER_ORDER_DETAIL, CUSTOMER_ORDER_USER) are listed in the table registry but have no data module behind them. Orders, their detail lines and their users therefore cannot be opened or edited the way customers and sessions can. They should be created at startup and reachable by table name like the other record tables.

Today the program body's Steps() list creates the customer, business and session data modules one by one through moduleStep. Nothing in that list creates the order modules. The table registry's entries for the three order tables carry an empty factory, so a lookup by table name has nothing to return for them. I want DataModule_CUSTOMERORDER, DataModule_CUSTOMERORDERDETAIL and DataModule_CUSTOMERORDERUSER to be created at startup. I will include their headers from records/registration and add three moduleStep entries after BUSINESSUSER and before SESSION. The order matters if a detail module looks up its master while it is being created, so the order header goes first, then detail, then user. The registry then gets entityModule factories for the three entries, the same as the customer ones. The auction entries stay empty for now.

Order detail lines act as an editing copy. AfterScrollHandler in EntityDataModule therefore has to refresh copies in the Lines role as well as UserFields, but only while the copy is browsing. A pending edit must keep what is being typed. The order modules probably also need WithTableOpen, so I will move it from private to protected and move its comment to the declaration. Tests should check three things. First, all three modules exist after the startup steps run. Second, a lookup by table name returns them. Third, scrolling the order master refreshes browsing detail lines but leaves a line that is being edited untouched.